In the product page's menus, the stock card, the barcode stock count, the review of pending counts and the per-product count all just say "Fitur ini belum tersedia di versi ini." Staff need these to check movements and record stock opname. Only the printed count sheet should keep that notice.

Today the Workspace header declares five stock tasks: showStockMovements, scanStockOpname, printStockCountSheet, reviewStockOpnames and stockOpnameDialog. Each one only calls notifyNotAvailableYet. The menu dispatch in the product page routes "stock_card", "opname", "review_opname" and the row's "opname" entry to them. The pieces behind them already exist on Workspace and the store, namely loadStockCard and StockStore::adjustStock. These are UI flows with their own widgets, so I'll build them as dialogs under pages/purchasing_stock and point the dispatch at them. I won't grow Workspace into a UI layer.

That makes four of the Workspace placeholders dead, so I'll drop them and their definitions. I'll keep printStockCountSheet, and its comment should now say that only the printed sheet is still unavailable. adjustStock should return the stored status, PENDING or MATCHED. That way the count dialog can report the result against the branch's current quantity, which may have changed since the count was shown.

The existing test should shrink to checking that printStockCountSheet gives exactly one notice. The new dialogs need their own tests. The purchasing shell fixture probably needs a sensitive-action authorization stub for the review flow.